Lint has only one way to silence a finding: --allow on the command line, which applies to every layout and every element. A maintainer who accepts one specific problem in one place has to silence that kind everywhere, and any silenced finding disappears without a trace, even from the SARIF output. What's wanted is a comment written in the layout, just before an element, that names the findings to ignore for that element and what it contains. A comment that cannot be applied should itself be reported as a finding. SARIF output should still list every silenced finding, marked as suppressed and saying whether the layout or the policy silenced it.

At present a Finding carries its kind, its line and column, an offset for package findings, its message, the denied flag and, for layout findings, the element path. ApplyPolicy counts each allowed finding in `allowed` and then drops it with continue, so nothing downstream can see it. To decide whether a comment comes just before an element, I need the finding's byte position in the layout text, and line and column alone are awkward for that. So I'm adding an `at` field, defaulting to a kNoPlace sentinel of size_t(-1), since most findings have no place in a layout. I'm also adding a three-way Suppression enum: none, in source and external. Two of these values match the suppression kinds SARIF uses, which lets the writer emit them directly.

I'm keeping ApplyPolicy's return value and its `allowed` counter as they are and adding an optional output vector, defaulting to nullptr. Callers that pass nothing behave exactly as before. A caller that passes the vector gets the allowed findings moved into it, marked external. The lint report then holds a suppressed list alongside findings. SARIF merges both lists, and the other formats keep printing only the kept findings. A malformed comment becomes a new catalogue entry, kSuppression, with error severity and the layout file kind. It covers a comment that names an unknown id, names an error, or stands before no element. I'm placing it before kDigest so that it sits with the findings and stays out of the faults.

Tests should check several cases. A comment before an element silences the named kind on that element and on its descendants, and only there. An allowed finding appears in SARIF with "external", and an inline one with "inSource". The allowed count includes both. A bad comment produces the suppression error. Calls that omit the new argument should behave as before.